The benchmark helper that mimics an import still adds cards one at a time at the head of both chains, and then loads and sorts the lists. The import itself now works differently. The helper should add its generated cards the way the import now does, in one bulk with every card file written once, so that its measurements reflect real imports.

Today ImportAtHead opens a CardChange and a ProfileBulk, then calls ImportLine once per generated card. Each call claims a record number, bumps the counters, and links the new card at the head of the name and company chains. The lists are loaded and sorted only after the change commits. ImportLine and its private FreeRecordNumber are going away, because the import now writes its staged copy in one change and one bulk. The helper would no longer compile, and it would measure a path nobody uses.

I am renaming the helper to ImportInBulk and updating the header comment. The helper now builds the cards up front and opens the change with CardChange::Lists::AsTheyAre, then the bulk. It loads and sorts the lists, appends the cards with AppendCards, and loads and sorts again, reading back from what the bulk holds before finish and commit. I still need to confirm that AppendCards exists with that signature. A test should pin down that the resulting chains match the order given by adding cards at the head and then sorting, including equal texts.